When an automatic refresh finds that the session has expired, the periodic refresh stops, but only partly: the stored timer id is cleared while the rest of the refresh state stays as if it were still running. Expiry should end the refresh as fully as every other stop path does.

In refresh_timer_tick, the reload callback handles a failed reload with handle_session_expiry(401, data->window). It looks up kRefreshTimerId on the window, calls g_source_remove on it, and then clears the key with g_object_set_data. That is bookkeeping by hand. The usual teardown is probably end_timer, which likely also resets other state tied to the refresh, so this path leaves that state stale. My fix is to call end_timer(data, "") in place of the manual key clearing. The empty string probably means no status message, since the expiry handling already deals with the user.

I still remove the source explicitly first. The callback runs after the tick has returned G_SOURCE_CONTINUE, so the source is still live. end_timer is probably written for use inside the tick, where returning G_SOURCE_REMOVE does the removal, so it probably won't remove the source itself. I will add a comment saying so. I still need to check whether end_timer also clears kRefreshTimerId or calls g_source_remove, because removing the same id twice would warn. A test should fake a 401 on a tick-driven reload and check three things: the source is gone, the key is cleared, and the state end_timer resets matches a normal stop.